A calibration certificate saved from the calibration dialog today carries none of the lab database's identity. It has no certificate number, no revision and nothing tying it to the audit trail. A certificate should be issued only for a run that has reached the lab database. It should then print the run's certificate number, its latest revision and the hash of the newest audit entry, so a later check can tell whether audit entries were removed after it was issued. While a run still waits in the spool, the user should be told why no certificate can be issued yet.

Right now SaveCertificate builds the CalibrationCertificate straight from m_record, m_previousAsLeft, the current time and m_previousAsLeftFile, then writes the PDF. Nothing consults the records. So a certificate gets printed whether the run was stored in the database, stored in the spool, or not kept at all. The certificate number, revision and audit hash all stay empty.

I'll build the CertificateContent first and hand it to a helper before asking for the save path. That way the user isn't asked for a file that will then be refused. If m_kept.origin is empty, nothing has been kept yet, and the certificate stays as it is today. If m_kept.calibrationId is 0, the run went to the spool and may have been sent since. Calling m_keeper.Keep again finds it stored once and learns its number, which beats adding a separate lookup path. If there is still no id, or Records fails, I show a message built from SpooledText() and stop. Otherwise I take the number from m_kept, the revision from the last entry of FindCertificate, and the hash from a new LabRecords::NewestAuditHash. Any records failure is shown to the user.

That needs NewestAuditHash declared on LabRecords and implemented in SqlLabRecords by reading the newest audit_log row, with an empty string for an empty trail. A spooled run whose tag isn't registered yet would never arrive, so RecordsKeeper::Store should add the instrument when SaveCalibration reports NotFound for it. The keeper test should store a spooled run of a new tag, then check that it arrives, that FindInstrument finds the tag and that the audit chain is still intact.